The layer and model tests repeat the same setup code in every file. Each file writes its own way to make an empty tensor description or an input layer, builds constant source layers by hand, creates a model and has to remember to destroy it, and fills kernel records field by field before calling kernel functions directly. The copies differ slightly and leak when a test fails early. I want one shared set of test helpers in the common test utility header, so that test files can drop their private copies. New tests should then be short to write and clean up after themselves.

The shared test header already gives us `NewTensor`, which returns an owning `TensorPtr`, along with a few byte helpers. Nothing above the tensor level is shared, though. The broadcast test file has its own `Desc` and `Input` lambdas-as-functions that call `CreateTensor` and `AddInputLayer` and then destroy the temporary. The LSTM test uses a different `Input` helper from its normalization utilities. The general layers test builds a strided source with a raw `CreateTensorWithStrides` call. Every model test pairs `CreateModel` with a `DestroyModel` that an early assertion failure can skip. That's why I want the common pieces in this header, and it now has to include `Layers.h` and `Model.h`.

At the tensor level I'll add three helpers. `Desc` returns a raw description with no data, because layer constructors such as the anchor-box or dense constructors take ownership of the tensor they're given; handing them a `TensorPtr` would double-free. `Holding` allocates a tensor and copies in a vector of elements. It copies `values.size() * sizeof(E)` bytes, so the caller has to pick an E that matches the dtype width, and an empty vector leaves the data untouched. `ValuesOf` reads back `GetTensorSize(t)` elements of the same type.

At the layer level, `InputLayer` wraps `AddInputLayer` around a temporary `NewTensor(..., false, layout)` and lets the smart pointer free it once the call returns. This matches what the broadcast helper did by hand, and I'm assuming `AddInputLayer` copies the description rather than keeping the pointer. `ConstantLayer` creates an `OP_Initializer` layer with no inputs, stores the given tensor as `output[0]`, and sets `staticOutput`, the same way the LSTM test builds its ONNX h0/c0.

For models I'll add a small RAII struct, `ModelRun`. It creates the model from the output layers and destroys it in its destructor, with copying deleted. Init is lazy: the first `Run` calls `InitModel(model, 1)` and expects a result of 1. A test that loads weights before running can call `Init` explicitly first, which is what the LSTM test needs. `Run` passes a null pointer when there are no feeds, because taking `data()` of an empty vector isn't meaningful to the callee. `Out` returns `output[0]` of the i-th returned layer. I considered a free function with a scope guard. A struct keeps the init flag and the model together, and callers can still reach `model.model` when they need the raw pointer.

Tests also call `Init_`/`Execute_` kernel functions directly, which needs an `NNKernel` record. `KernelRecord` holds vectors of borrowed tensors and points `input`, `output` and `inner` at their data, or at null when a vector is empty. It sets the three counts and `params`, and sets `coresNumber` to 1. The record is value-initialized, so every other field is zero. Copying is deleted because the pointers refer into the object's own vectors, and a copy would dangle. An implicit conversion to `NNKernel*` lets it be passed straight to a kernel function.

The rest of the work goes in the callers. The broadcast test drops its private `Desc` and `Input`, and its constructor-table test moves into the general layers file, which now uses `Desc`, `Holding` and `InputLayer`. The LSTM test switches to `corvus_test::InputLayer` and `ModelRun`, and fills its `LSTMParams` inline. I need to check that the local `Desc` names in other test files don't collide with the new ones under `using namespace corvus_test`. The tests that use these helpers exercise them as a side effect. The things worth pinning down are that a tensor given to `Holding` reads back the same through `ValuesOf`, that the input-layer temporary isn't leaked or double-freed, and that an explicit `Init` before `Run` doesn't initialize the model twice.